When a run is asked to stop, for example by a signal, a game that is blocked in keyboard_wait, mouse_wait or a long sleep does not stop. In a window, these waits keep going until a key or button arrives, and a long sleep holds the run for its full length. A stop request should end these waits the way Esc does, so the run stops cleanly at the next step boundary.

Today WaitFor loops on ProcessMessages and returns only when done() holds or CanArrive says nothing more can come. Between polls it calls clock.Wait(50000, {}). The sleep builtin calls clock.Wait with only process_messages. None of these look at world.hooks.stop_requested, so with a live window a key wait never ends, and sleep(3600000) runs its full hour. I will give LoopClock::Wait an optional stop function, defaulting to empty so existing callers keep working. On the real clock, Wait returns early once stop reports true. WaitFor checks the stop hook next to done() and CanArrive and passes it into each 50 ms wait. sleep passes the hook through as well. Ending the wait is enough here: the run itself stops at the step boundary, just as it does after Esc. The stop hook may be empty, so every call has to guard it. The virtual clock needs no stop polling.

The test makes the window live and forces a key and button after 20 polls as a guard. With stop already set, keyboard_lastkey and mouse_lastbutton must stay 0 and polls must stay at 2 or fewer. With stop clear, a 300 ms real-clock sleep must call the hook at least twice. With stop set, an hour-long sleep must return promptly.